The CAN timing-filter dialog ("Фильтр изменений") and the CAN bus setup dialog ("Параметры CAN-шины") each build the same frame by hand: the same margins, a title in the pixel font, and a frameless vertical scroll area whose inner column keeps clear of the scroll bar. Any tweak to that look has to be made twice and can drift. I want both dialogs to share one frame so they always look alike, with no visible change to either.

Right now CanTimingDialog's constructor builds its own outer QVBoxLayout with 24/20/24/16 margins. It adds a title QLabel in pixelFont at 20 DemiBold, then a QScrollArea that is resizable, frameless, with the horizontal bar off. Inside that sits a form widget whose column has 0/8/16/8 margins. Only at the end of the column does it call setWidget and add the scroll with stretch 1. CanSetup repeats this almost line for line. I'll move it into one helper next to canColors, canDialogColumn(dialog, title, &outer). It returns the inner column and hands back the outer layout, because both callers still append an actions row below the scroll. Returning only the column would force callers to dig out dialog->layout() and cast it.

One catch: the helper attaches the content widget to the scroll area right away, not after the column is filled. With setWidgetResizable on, that should be fine, but the final look needs a check. The timing dialog uses `form` later for parenting, so I recover it through column->parentWidget(). It keeps its own setSpacing(12) and trailing stretch. The QScrollArea include drops out of both dialog files, and the header gains forward declarations plus QString. A test should confirm that each dialog still shows its title, scrolls vertically only, and keeps the actions row under the scroll area.